Exporting a large catalogue from the shared server is slow today, because walking an order costs one database round trip for every song. The export should be able to fetch a run of songs in one go and match what the song file returns. A second problem is that label settings (registrant code, country, record label) live only in each person's own settings file. On a shared server everyone should issue codes with the same registrant, so these settings should be kept with the catalogue.

ServerStore reads one song per Op call. SelectSql asks for "seq, version, " plus columns_, the SongColumnList, and uses LIMIT 1. A walk through a million songs therefore costs a million statements. I'll override the store's ReadMany with a keyset slice. For a step (GetNext or GetPrev) it compares (keyN, seq) against the handle's saved position and seq, orders by the same pair up or down, and asks for LIMIT ? wanted rows. GetFirst and GetLast start without the WHERE. A bulk read only needs the columns and rest, not the folded keys, so I'll keep two more lists: keyedColumns_ for single reads, which need the keys to set the place, and recordColumns_ for slices. Both are built by ReadColumnList, which leaves out the search text. Record numbers can't be given, because a seq is not the song file's insertion number, so a non-null numbers pointer gets kBadOperation. I also have to handle keyNumber 0 on a step, which means the handle's current path, an empty request (count 0 or less) that returns kOk, a null buffer, a negative length, and a step with no position, which returns kNoCurrentRecord. After the slice the handle has to sit on the last song returned.

The shared settings go in catalogue_settings as an upsert in one statement. onlyIfNone lets the first settings brought to a catalogue stick. The contract test should compare ReadMany on both homes: status, count, the buffers cut to slots up to the record's length, and where the handle is left afterwards.